Runs on degenerate data keep going and print numbers that mean nothing. Examples are raw data with fewer complete cases than variables plus one, a variable with no variance, variables that are linear combinations of others, a user matrix with a non-positive variance or a correlation of 1 or more, and a user matrix that is nearly singular. Worst of all, a matrix that smoothing cannot fix is analysed unchanged, with only a vague warning. Each of these should instead end the run with a message that names the cause and the variables by their file numbers. When smoothing wipes out real correlations, the report should also say so, even in short output.

Today `analyse` goes from `beginComputing` straight into descriptives, `dispersionMatrix` and `smoothing`, and nothing checks whether the analysed data can support a dispersion matrix at all. `smoothing` returns void. When `smoothDispersion` gives back an empty matrix, it calls `writeSmoothingFailed` and lets the run continue on the unsmoothed matrix. It also smooths only when `needsSmoothing` says so, which means a negative eigenvalue. A user matrix that is singular or nearly singular passes through untouched and later breaks inversion-dependent statistics. The run also has no way to end with a reason at this point.

First, I want a `checkAnalysedData` step placed right after `beginComputing`, returning a `RunEnding`. For raw data it fails when `n < m + 1`, when `constantColumns` finds zero-variance columns, or when `linearlyDependentVariables` flags dependent variables in the Pearson matrix. For a user matrix the only thing it can check here is `n == 1`. The messages go into `s.warning`, formatted with a small printf-style `formatText` helper built on vsnprintf with a copied va_list. Variables are named by `data.fileNumber`, and `numberList` turns several of them into a phrase like "1, 4 and 6". The Pearson matrix computed for the dependency test is kept in `s.pearson`. `dispersionMatrix` then computes it only when `s.pearson` is not already valid, so it is not computed twice. That needs a look: a stale `pearson` from an earlier run must not survive. I believe RunState is fresh per run, but I should confirm it.

Second, `smoothing` becomes a `RunEnding` function. For a user matrix it first rejects what smoothing cannot mend: non-positive variances via `nonPositiveVariances`, and any pair at or beyond 1 in the correlation form via `pairAtOrBeyondOne`, reporting both file numbers and the value. It then smooths with a floor of `kSingularEigenvalue`, so near-singular matrices get shrunk too. Raw data keeps a floor of 0, because its singularity was already caught upstream. I am choosing a new `smoothBelow` that returns passes and before/after eigenvalues over bolting the floor onto `smoothDispersion`. The failure message needs those figures, and `smoothDispersion` can stay as a thin wrapper for its other callers. Failure now ends the run with `kSmoothingFailed`, so `writeSmoothingFailed` goes away.

An edge case: `smoothBelow` can report zero passes with a valid matrix when the floor is already met. In that case nothing is smoothed and `s.smoothed` stays false. The early return also has to come before the code that counts erased correlations.

Third, when smoothing is applied, I record `smoothingPasses` and the `correlationsErased` count. That count is the number of pairs that were at least `kNotableCorrelation` in absolute value and became exactly 0. `dispersionSection` writes `writeSmoothingErased` whenever that count is positive, even outside detailed output, because silently zeroed correlations change the substance of the results. The adequacy section also has to stop assuming a well-formed matrix. It now guards the determinant, Bartlett and KMO against non-positive variances, non-finite values, singularity and a single variable.

Tests should pin down each ending and its message. That means n below m+1, n equal to 1 for a user matrix, a constant column, a column that is the sum of two others, a user matrix with a zero variance, one with a correlation of exactly 1, and one whose smoothing fails, with the pass count and eigenvalues in the text. They should also check that a nearly singular user matrix gets smoothed and that the erased-correlation note appears in non-detailed output.